When a program's border setting clamps a list window (for example a text window) to a smaller size, that window stays black afterwards unless it happens to be the selected node. It should show its content again at its new size, even when the program, not the window, is selected.

Right now RerenderListWindow always re-renders the window through RerenderAfterResize, and it relies on `panelUpdate` (the hub) to show the selected item again. That only makes sense when the resized window is the one selected in the document. When a border clamp resizes a sibling window, the hub refreshes whatever the panel is bound to. Nothing puts a picture back into that window, so it keeps the black its resize left. I check `Document().Selected() == &window`. If the window is not selected, I clear `resize.panelUpdate` so the hub isn't poked for a window it doesn't show. Then, inside the same Edit, after a successful rerender, I call ShowItemInPreview with item 0 and PreviewHooks(). Table windows are excluded. Their rerender probably already draws them through `tableItem`, but I still need to confirm that.

I prefer this to pushing the selection onto the window, because the user's selection should stay untouched. The header comment also needs updating. The test is a QM-E screen with a text window holding "ABCDEF". With the program selected, it adds a clockwise border that shrinks the window. It then waits, since the render is deferred, until the picture's width equals the new `w` and some pixel is lit.